Importing IE favorites through the convenience entry point always runs silently, and nobody can stop it. Callers such as the window should be able to show how far the import has got and let the user cancel a long import. Existing callers should keep working unchanged.

Today the convenience overload of ImportFavoriteLevel builds its own WriteBatch with Progress::none(). That batch is sized by countFavoriteRows(head), then it runs the batch-taking overload and calls finish(). Because the progress is fixed inside, a caller that wants a progress bar or a stop button has no way in. The only route would be to build the WriteBatch itself and duplicate the count and the finish. The tree import is getting a single entry point whose batches report to a given progress, so favorites should offer the same.

I'll add a Progress& parameter to the convenience overload and default it to Progress::none(), so current callers compile and behave as before. The parameter goes straight to the WriteBatch. A stop surfaces through the batch. The void return stays, so the caller learns of a stop from its own Progress. A test should check that the batch reports to the given progress, and that stopping it leaves the rows already committed and ends cleanly.